Recording a session cannot capture APDU exchanges faithfully. A recorded statement can hold only the handle, numeric arguments and a data block, so the status word a card answered with is lost. Replaying or checking a recording against a card needs that expected status word. Recorded APDU statements should carry it, written like "sw=9000", alongside the usual arguments.

Today compose_statement writes the name, "(icdev", each argument as ",0x%x", and then either ");" or the data block. Recording::append composes a statement and refuses it whole if it would go past the capacity. Neither has anywhere to put a named value. The parser is gaining "name=value" options, and the recorder will want to write "sw=" followed by the status word taken from the last two bytes of the reply. So both functions need a list of already-formatted option strings, defaulting to empty so that existing callers keep their output. Keeping them as plain strings leaves the writer neutral about which options a statement takes. That choice belongs to the executor.

Each option goes after the numeric arguments, preceded by a comma, and before the closing or the data block. That matches the parser's rule that "*" or a file string ends the list. The size check in append must use the composed text including options. The recorder's "needed bytes" message has to pass the same options so its number agrees. A test should pin down that a call with no options produces unchanged text, and that an APDU statement reads back with its sw option and data intact.